The `--newer-interfaces` flag registration in the run command sits on one line that is longer than the lines around it and breaks the project's line-length formatting. Wrap it to match its neighbours so the file passes the formatter check cleanly. Behaviour must not change.

The run subcommand registers its host-simulation flags through `run->add_flag`, binding each to a field of `options.host` with a help string. Most of these calls fit on one line. When one does not, as with `!--no-trampoline-interface`, the help text goes on a continuation line aligned under the first argument. The `--newer-interfaces` call binds `options.host.newerInterfaces` with the text "the host's interfaces are newer than the plug-in's". Together these probably run past the column limit the formatter enforces, so the call needs the same wrapped form as the trampoline flag.

This is purely a layout change. The flag name, the bound field and the help text stay exactly the same, so the parsed options and the `--help` output are unchanged. I break after the bound field and indent the string to line up after the opening parenthesis, matching the style already used a few lines above, instead of inventing a new layout. No test needs to change. Re-running the formatter check should be enough, and it should report this call as clean.